Set frames take too much memory. Each imported element makes about ten set frames, nearly all with one member and each named from the set counter. Every one costs a pooled frame plus a registry slot pointing at it. Frames for counter-issued set names should be cheaper to hold. Lookups, name walks in identifier order, deletion and re-creation of a name must behave exactly as they do now.

Today MainMemOM::newSetName takes a frame from the pool with allocateSetFrame, builds the fresh name, and registers it through insertSetFrame into a FrameRegistry<MainMemSetFrame>. For counter names this is wasteful, since the number alone could locate the frame. I am replacing setFrames with a SetFrameRegistry that keeps such frames in pages at their number. The file helpers isRegistered, add and remove are generic over FrameRegistry<F>, so they need overloads for the new type, expressed through find, insert and erase. RegistryNamesIterator has to be templated on the registry type, not the frame type, so that SetNamesIterator can walk the new registry.

The new FrameManager::makeSetFrame first asks setFrames.make. When that succeeds I bump setFrameCount. Otherwise make returns null: the name is not a counter set name, it is already registered, or its place was used before. In that case I fall back to the pool and insertSetFrame, returning null on any failure, and newSetName calls makeSetFrame. A frame must never be handed out twice, because a deleted name's old frame may still be held. The tests should make, fill, delete and remake a name and check the second frame is new and empty. They should also check that walks interleave kept and registered names in order, and that randomized make/insert/delete matches a std::map.